When a read meets a row left in limbo by a two-phase commit that died between its phases, the query fails with the limbo error, while writes that meet such a row already recover and repeat. Reads should behave the same way. In a transaction that has written nothing, the read should trigger the recovery that decides the row's transaction and then run again once. This should hold both for a plain statement and for a cursor that is partway through fetching rows.

Today Query::exec and Query::next catch Error and pass it to RepeatableAfter. That only forgives a lost connection on a read in a transaction that may not have written. A limbo error is not a lost connection, so it is rethrown. Writes already have a path through the two-phase recovery. For reads I add a small predicate, RecoveredFromLimbo. It requires e.isInLimbo(), a read statement, and !tr.mayHaveWritten(). It then calls RecoverAfterLimboRead on the query's database from the two-phase module, which probably still needs writing or checking there. On success it calls tr.restartForRead() and the statement runs once more. It is checked before RepeatableAfter, so the existing loss handling stays unchanged. I keep the write-free condition because restarting the transaction would silently drop any writes it had made. I also allow only one repeat: a second limbo error from the repeated execOnce simply propagates, so there is no loop.

A cursor needs care. next() fails mid-stream, so I need the count of rows already handed out. I now read d_->fetched before the try rather than after it, so the limbo path and the loss path both use the same count. After the re-exec I fetch and discard that many rows, and return false if the result ends early. Tests should cover both isolations, a plain statement, and a cursor fetched row by row across a limbo row, and check that the read succeeds and the limbo list is empty afterwards.